The plain-text fast path for log redaction disagrees with the full redaction on short tokens. A whitespace-delimited token with exactly two dots, made only of JWT characters, is treated as a whole-token JWT only if it is at least 80 characters long. Shorter JWT-shaped tokens therefore get different output depending on which path handles the entry. Any such token should be recognised whatever its length, so both paths give the same result.

`is_whole_jwt` counts dots, checks each character with `is_jwt_char` until one fails, and also requires `token.size() >= 80`. The comment on `sanitize_plain_text` says it must produce exactly what the full redaction makes of plain ASCII text, leaving only white space and whole-token JWTs to handle. The length floor is probably not part of the full redaction's JWT rule. If so, a short two-dot token passes through the fast path unchanged while the slow path redacts it. I'm dropping the size check so the rule is just two dots and JWT characters only. I'm not adding a floor in the slow path instead, because that would change which real tokens get redacted. I still need to confirm the full redaction's rule really has no length floor. Edge cases a test should pin down: a short token like "a.b.c" is handled the same way on both paths; a token with one or three dots, or with a non-JWT character, is still not taken; and a long JWT behaves as before.

While here I'm tidying two spots. In `kept_content`, `entry_of_line` moves out of the try block. Only `serialize_native_log_entry` failures are then swallowed, and the comment should say an entry, not a line, is skipped. I should check whether `entry_of_line` can throw, since such an error would now propagate. In the `kTriggerStarts` initializer I'm computing the bigram index once instead of twice. The comment order in `sanitize_plain_text` also gets swapped so the note on cost comes first.